When a message box owned by a dialog is dismissed, the dialog does not become the active window again, so keyboard input does not return to where it was. An owned box should hand activation back to its owner on closing, as the system does.

Today showBox resolves the owner handle to its top-level widget and uses that as the box's parent. It runs the local event loop until the box is answered, deletes the box, and returns the result, falling back to IDCANCEL when the result is zero. Nothing reactivates the owner afterwards. Once the box is gone, activation may land somewhere other than the dialog, and keystrokes stop reaching it. I plan to keep a QPointer to the owner's window when the box is set up. After the box is deleted, I call activateWindow on it if it still exists. The guard matters because the owner could be destroyed while the nested loop runs. An unowned box reactivates nothing, because there is no owner to hand activation back to.

The test opens the dialog and activates it. It waits until the dialog is active, then shows an MB_OK box that the framework answers with IDOK. It then checks that the dialog becomes active again within a short wait and ends the dialog. Because activation is asynchronous, the check has to poll, so I use WaitFor with a timeout rather than a single immediate check.